tonetool can export tones to a MIDI file, but it has no way to bring a MIDI file back in. I want a `from-midi` command, probably the inverse of `midi`, so existing MIDI material can be reused instead of being re-entered by hand. It should act like the other commands: it appears in the lists of valid commands printed on errors, and `--help` prints its own usage.

Today the dispatcher knows six commands: list, wav, check, rtttl, midi and c. When the command is unknown or missing, it prints that list in a fixed order, for example "unknown command 'play': list, wav, check, rtttl, midi or c", and then the try-help hint. Every command answers `--help` with a usage line that starts "Usage: tonetool <command>", with exit status 0 and nothing on stderr. I am adding `from-midi` as its own command rather than as an option on `midi`. `midi` is an output format like wav, rtttl and c, while reading MIDI goes the other way, so it needs its own name and its own usage text.

The command table and the hard-coded list in the unknown-command and missing-command messages probably both need updating. I will place `from-midi` just before `midi`, giving "list, wav, check, rtttl, from-midi, midi or c". The tests should pin that exact wording for both the "play" case and the empty command line, with status 2. They should also add `from-midi` to the per-command help loop, so `from-midi --help` exits 0, prints output starting with "Usage: tonetool from-midi", and leaves stderr empty.